With RaiseErrorPositionBehavior or PrintPositionBehavior set to 2, PRINT and RAISERROR messages that a procedure call sends before its rows should reach the application only after those rows are read, when SQLMoreResults moves past them. Today that setting is not honored.

Right now a procedure call's messages are handled in one of two ways. With position behavior 1, messagesComeFirst() holds the rows back so the messages come first. Otherwise the messages stay on the error list and reach the application as soon as the row result opens. Nothing keeps them until the rows end. I want a SybHeldMessages member, rowsEndHeld_, that holdUntilRowsEnd() fills whenever a row or cursor result opens without being held. It runs only for RPC sends. It calls applyMessageStatus first, so messages the status settings drop are never held. Then it sorts the posted procedure messages by native code: 0 counts as a print, any other procedure message as a raiserror, and each kind is held only when its own setting is 2. Everything else goes back to the keeper.

moreResults() must post the held messages before anything else. That includes the early-return path when there is no cmd_ or no pending results. In that case `more` reports true if anything was posted, so the messages show up as a result with nothing after them. callStart_ is reset after posting so the held messages aren't counted again. executePreparedStmt and setToPreparedState clear the held messages. Tests should cover: the 2/2 split, mixed settings, dropped messages not held, and the last-result case.